The event road can only be driven by one process owning the whole pipeline. An app and its extensions share one measurement database file, though, and we cannot exercise that case. We want several processes to split the storing, bundling and uploading over one file, so that every event still reaches the collector exactly once.

Today the header exposes only runEventRoad, which takes EventRoadOptions and drives every step in one process. There is no way to say "this process stores events [first, first + count) of a stream and maybe also bundles and uploads". I am adding a small share struct and an entry point for it. It carries the collector URL, the stream length, the slice this process stores, whether it bundles and uploads, and a std::function finished callback, which is why the header needs functional. The uploader can't know when the storers are done, so it keeps passing until a pass that began after finished returned true finds nothing to do.

In Road, configure must keep an existing database_. Each step gets retried, because another process may hold the lock past the busy timeout. Commits stay small with pauses, since SQLite locks are not fair. A test should run several processes and check that the collector sees each stored event exactly once.